Several test files each declare a helper struct called `Fixture` inside an anonymous namespace. Some also define the same small free helpers, such as a `fromDb` decibel conversion. This is fine while every test file is its own translation unit. When the test sources are compiled together into one translation unit, the duplicate names collide and the tests no longer build. The test suite should build whichever way the sources are grouped. The tests themselves must keep the same meaning and coverage.

In this modulation-target test file, the shared setup lives in a struct named `Fixture` in an anonymous namespace. Its constructor gives `target` the `context` and registers `context` as a provider. The parameter, modulation-menu, compressor-kernel and owned-list tests each have their own `Fixture` of the same name, with different members. An anonymous namespace only makes names unique per translation unit. Once several test sources end up in one translation unit, there are several conflicting definitions of `Fixture` and the build fails.

I could wrap each file's helpers in its own named namespace. I will instead give each fixture a name that says what it sets up: `ModulationFixture` here, and `ParameterFixture`, `MenuFixture`, `CompressorFixture` and `ListFixture` in the other test files. This is the smallest change. It keeps the anonymous namespaces, and each test body still reads `ModulationFixture f;` exactly as before apart from the type name. The constructor has to be renamed along with the struct. Every `Fixture f;` in this file also needs the new name: the round-trip, undo, refused-connection, accepting-sources, find-connection and empty-modulations-child tests.

The same collision applies to free helper functions. The compressor test defines its own `fromDb` in an anonymous namespace. I will remove it and call a shared `SignalProbe::fromDb` from a support header instead. I still need to check that this helper uses the same formula, ten to the power of dB over twenty, so the thresholds and makeup gains do not shift. In the parameter test, the `ParameterTest` alias should point at the renamed gtest fixture, so the `TEST_F` cases keep their names. I also need to check the remaining test files for other duplicated helper names.

No behaviour changes. The useful test is building the suite with the sources combined into one translation unit, then checking that every existing test still passes unchanged.